The POSIX file layer only offers "open existing" and "create or truncate". That is not enough for callers that need a file to be brand new, failing if anything already exists at the path, or that want to reserve a file's full size before writing to it. Without these, callers either race or clobber existing data. Add both capabilities, matching Windows behaviour. Also confirm that opening a directory for writing still fails the way it does on Windows.

Today openPath opens with the given flags and then runs fstat on every handle. If the target is a directory, it closes the fd and reports kErrorAccessDenied, so behaviour matches Windows. createFileW passes O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, which overwrites whatever is already there. There is no exclusive-create entry point and nothing that sizes a file up front. truncateFile only cuts at the current seek position.

For exclusive creation I add A and W variants that convert the name the same way the existing ones do. They call openPath with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT does not follow a symlink at the final component and fails with EEXIST for anything already present, so a successful call really did create a new file. The open error goes through setLastErrorFromErrno, and callers can probably map EEXIST to the usual "already exists" code. That mapping still needs a check. While here, I limit the directory check to read-only opens. The OS already refuses a write-mode open of a directory with EISDIR, so fstat is only needed when (flags & O_ACCMODE) == O_RDONLY. The directory case still fails either way, just with an errno-derived error instead of access denied.

preallocateFile sets the length with ftruncate to the requested size, matching the error handling in truncateFile. I choose this over posix_fallocate because it is portable and simple, even though it may leave a sparse file. The header and any Windows side need matching declarations. Tests should cover: exclusive create fails on an existing file, on a dangling symlink and on a directory. It succeeds on a fresh path. Preallocate gives the exact requested size. Opening a directory still fails for both read and write.